When a save or the directory copy makes the ".bak" backup, the existing file is renamed to the backup name. Until the new contents are complete, nothing exists under the file's own name, and if the save then fails, the original is no longer where the user left it. The backup should instead give the old file a second name while it keeps its own, as the replacing-file backup already does, including on file systems without hard links. Callers should also be able to tell "no backup needed" apart from "backup made".

Right now `makeBackupFile` checks that the target is a regular file and clears away a removable old ".bak". It refuses if that ".bak" is one of the files in `keep`. Then it calls `files.rename(name, backup)` and returns 0 or -1. A name ending in the backup extension also returns 0. The rename is the problem: it moves the file away before anything new exists, so a failed or interrupted save leaves the name empty. `ReplacingFile` already handles this correctly. Its private `keepOld` tries `files_.linkFile(target, name)`. When `noHardLinks` recognises the error (EPERM, ENOTSUP, EMLINK, EXDEV, ENOSYS), it falls back to `copyOld`. That copy streams the file through a 64 KiB buffer into a writer created with the old permissions, commits it, and then sets the old access and write times on a best-effort basis.

The simplest fix is to reuse that logic rather than write a second version for the save path. Building a whole `ReplacingFile` just to get a backup would bring along its open/commit protocol, which the save code does not need. A second copy loop in the save code would drift out of step with this one. Neither `keepOld` nor `copyOld` touches any member except `files_`. So I'll move them out of the class as free functions that take the `FileSystem&`. The linking entry point becomes public as `keepOldFile` in the header, with its doc comment. `copyOld` stays in the anonymous namespace. The `commit` call site passes `files_` explicitly, and the two private declarations go away.

In the save code I'll include the replacing-file header and replace the rename with `keepOldFile(files, name, target, backup)`. The `target` status gathered earlier in that function supplies the permissions and times for the copy fallback. I'm also replacing the int result with an enum that distinguishes NotNeeded, Made and Impossible. Every caller of `makeBackupFile` then has to be updated, and I still need to check each one to see how it treated the old 0 and -1.

A few edge cases need care. A link error that `noHardLinks` does not recognise is returned as is, so the backup is Impossible rather than silently copied. A failure of `setTimes` after a successful copy is ignored on purpose, because the copy is still a valid backup. If the copy fails partway, I need to check what an uncommitted writer leaves at the backup name, since `copyOld` does not remove anything itself. With a hard link, the backup shares its inode with the original. Whatever replaces the file must therefore write a new file and not overwrite in place; I should confirm that the save paths do this.

Tests should check several things. After a backup, both the name and the ".bak" exist with the original contents. The original survives under its name when the following write fails. A file system that refuses links gets a copy with the old permissions and times. A backup-extension name yields NotNeeded. A ".bak" that is in `keep` yields Impossible and is left untouched.